Tool windows (settings and other dialogs) can open underneath the always-on-top graph window, which hides part of them and can make them hard to read or grab. A tool window should open where it normally would, but when the graph covers it, it should move to the nearest spot beside the graph that stays on the desktop. When there is no such room, it should go where the graph hides the least of it.

Today this header holds only the graph window's size and place rules, DefaultWindowSize, StartPlace and SavedSizeOnDesktop, kept free of any window system so they can be unit tested. Nothing decides where a tool window goes relative to the graph. Because the graph stays on top, a dialog centred on the desktop can end up partly under it. I want the placement rule itself in this same window-system-free unit, in plain integer rectangles, so a table-driven test can pin it down. A thin Qt layer then converts QRects and guesses the frame of a window that is not shown yet.

The rule works in three steps. First it keeps the wanted frame on the desktop. If the graph does not overlap it, where touching edges do not count, it returns that spot. Otherwise it tries the four spots beside the graph: right or left at the same height, below or above in the same column, each a small gap away. It takes the one nearest the wanted spot that fits entirely on the desktop. If none fits, it keeps each candidate on the desktop and takes the one the graph covers least, marking the result as not clear so the caller can raise the window above the graph. An empty graph rectangle must mean no graph is shown. Tests should cover clear, no graph, touching, off-desktop clamping, each of the four sides, and the nowhere-clear fallback.